On the search page, the key fields re-run their focus-gained handling whenever focus comes back to them with the window, for example after a message box is closed. Returning from a dialog should not count as a fresh entry into the field. Only real user navigation should trigger it.

SearchPage::eventFilter watches txtKey and txtKey2. On every FocusIn it calls txtKey_GotFocus or txtKey2_GotFocus, whatever caused the focus. When a message box closes, or the window is reactivated, Qt hands focus back to the same field with Qt::ActiveWindowFocusReason. A popup closing gives Qt::PopupFocusReason. Either way the "got focus" logic runs again even though the user never left the field. That probably resets or reselects the field's contents in the middle of an edit. The fix is to read the QFocusEvent's reason and skip the handlers for those two reasons. Tab, backtab, mouse and other reasons keep calling them as before. Filtering by reason is simpler than tracking which field had focus before a dialog opened. It needs the QFocusEvent include.

A test should give focus to txtKey by mouse or tab and check that the handler runs. It should then deliver FocusIn with ActiveWindowFocusReason and with PopupFocusReason and check that the handler does not run. The same checks apply to txtKey2. The KeyPress handling is unchanged.